A GIF is rejected as damaged whenever its background index points past the global colour table, even when an opaque first frame covers the whole logical screen and the background never appears. Such pictures should decode. The error should remain only where the background actually shows.

Today ReadGif checks SBackGroundColor against the global table right after the size check, before any frame is read. So a harmless bad index fails the whole picture. I want the check to happen during composition instead, once I know whether the background shows. It shows when the clipped frame area leaves part of the screen uncovered, or when some pixel actually uses the transparent index. A transparent index that is declared but never used should not count. So while reading rows I record whether any pixel matched it, rather than just looking at the graphics-control value. ComposeScreen then returns a DecodeResult and fills the bitmap, and the "background" IndexProblem wording stays the same.

The existing malformed case used a 2×2 frame on a 2×2 screen, which would now decode cleanly. I widen its screen to 3 so an uncovered column exposes the background. I also add a case where a full-cover 2×1 frame exposes a background index of 4 through a transparent pixel, and it expects the same message. A positive decoder test should show that a covering frame with background 7 decodes, with and without an unused transparent index.